At login the client sends the user's encoded password to the server and keeps it for the rest of the session, both in the business object and in the connection pool's identity. It also accepts any server that answers the login request with plausible fields. Login should instead be an exchange where the password does not travel and is not kept. The client must refuse a server that cannot prove it holds the user's key, and must take no session from it. This matters because the stored copy and the one-sided check are the weak points. The business tests need to follow.

The fake server in these tests answers every frame with the same canned `m_answer` and only copies the request id into it. `loginAnswer` builds that answer from a fixed list of fields such as userid, sessionid and busidate, with one field replaced for the malformed cases. Several tests read the kept secret directly. `loginSucceeds` expects `business->password()` to be 32 characters and different from the typed password. `passwordChange` expects it to change. `poolIdentityFollowsTheSession` compares `id.credential` with it, and `secretsStayOutOfTheLog` puts it in its list of strings that must not reach the log. Once the client stops keeping the encoded password, every one of these checks loses its meaning.

The fake server now has to speak the login exchange the way the real one does, for user 1001 with the demo password. When a 600800 request carries a "scram" parameter that starts with the "n,," header, the server keeps the bare client-first message and reads the client nonce with `vscram::parse`. It replies with a server-first message made of the nonce plus a suffix, a fixed salt and 4096 iterations, sent as a single "scram" string column. On the second 600800 the canned answer is used, and if its "scram" cell reads "SIGN", the server replaces it with the real server signature. It gets that signature by encoding the demo password with `VDEncode` mode 6 keyed by "1001", salting it, and building the auth message from the client-first-bare, the server-first, and the client-final up to its last ",p=". I compute the signature from scratch rather than hard-coding bytes, so the test follows the real key derivation and cannot drift from it. I keep the canned-answer mechanism so that the per-field malformed cases still work unchanged.

`loginAnswer` gains the "scram" entry with the value "SIGN". Because of that, a malformed row for "scram" replaces the placeholder and is passed through as it is. I add three such rows: no signature at all, a well-formed "v=" signature over 32 bytes that do not match the key, and a "v=" value that is not base64. In each case the exchange completes and only the answer is refused. So the test checks the message prefix "登录失败：服务器" for these rows and "登录失败：登录应答中" for the other fields. The status must still read "登录失败", and the pool identity's sessionId must stay empty, which pins down that no session is taken from a server that fails the check.

In `secretsStayOutOfTheLog` I can no longer ask the business object for the encoded password. I compute the encoded form locally with the same `VDEncode` call, for both the demo password and "Next#2026pass", and keep the typed password and the session id in the list. Both encoded forms matter, because a password change might briefly handle either one.

In `passwordChange` and `poolIdentityFollowsTheSession` the assertions on the credential go away. What stays observable is that the session continues after a password change, so I check that the pool's sessionId is unchanged. I also keep the check that requests still work afterwards. A relogin must then succeed with keys made from the new password, even though that password is not kept. The final checks after logout keep the emptiness check on the identity and drop the credential-specific one.

Other parts still need a look. The client side must now carry the nonce, salt, iterations and expected signature, and reject unverifiable answers with its own message. The server tests should drive the exchange too. I should also confirm whether `VSessionIdentity` still has a credential member, since these tests stop referring to it.